The test suite only builds and runs on POSIX systems. It leans on mkstemp, write, close, mkdir, symlink, mkfifo and iconv, and it assumes devices like /dev/zero exist. I want the tests to build and run on Windows as well, so the program's file handling can be checked there too. That includes Windows device names, which the program must also refuse as data files. Tests that cannot apply on a given system should be skipped instead of failing.

The loader guard test makes its temporary file with a fixed "/tmp/clustmat-guard-XXXXXX" template. It fills the file through mkstemp, write and close, the last two of which come from unistd.h. It then reopens the file with fopen(path, "r"). None of this compiles on Windows, and text mode there would also translate line endings. The loader reads in blocks as small as 1 byte and is compared against a plain reading, so translated line endings could make the results disagree for the wrong reason. I'll build the path from std::filesystem::temp_directory_path() plus "clustmat-guard-" and a std::random_device number. I'll write the file with a binary std::ofstream and assert that the stream succeeded. Reopening with "rb" keeps the bytes exactly as written. The path becomes a std::string, so fopen and std::remove take path.c_str().

I could keep mkstemp behind a preprocessor switch, but standard C++ covers this one file without any branching. The random name doesn't give the exclusive-create guarantee mkstemp had, but for a test scratch file that's acceptable. Other test files need the same treatment. Directories come from std::filesystem::create_directory. Symlinks and FIFOs go through helpers in the shared run_program header. The GBK conversion moves out of its inline iconv code into separate POSIX and Windows sources. The device-file test gains per-system cases, including COM1, nul, Con.dat and a path under a subfolder. Runs marked as skipped should be passed over, not counted as failures.